When the player receives a stop request, such as an interrupt signal, it currently keeps going until it has fully drawn whatever composite effect is in progress. With deeply nested blends, chains and timelines, that means a noticeable delay before it responds. It should stop promptly. The remaining offscreen child draws should be skipped, the unfinished frame should be neither shown nor exported, and the run should end the way pressing Escape ends it, reported under the signal's name.

Right now drawBlend, drawChain and drawTimelineBlend each set their children's clocks and then render every child into its offscreen target through drawChildToTarget before mixing. Those children can be composites themselves, so one top-level frame may recurse through many full-screen passes. None of those passes checks for a pending stop, and a signal arriving mid-frame waits for the whole tree. The loop side is being taught to look at the stop flag: pumpEvents turns it into requestExit with stopSignalName, and finishFrame returns without writing an export frame or showing anything.

Since the frame is going to be dropped anyway, I can bail out of the composite draws early. I'll put a stopRequested() check right before each drawChildToTarget call. I'm putting it after setChildClock, because setting clocks costs almost nothing. Because drawChildToTarget recurses, a check at each level stops the descent wherever it is, so I don't need to pass a cancellation flag down or unwind an error path. In drawBlend I check before each of the two child draws. In drawTimelineBlend I check before the first draw and again before the second, which happens after the single-step early return. The returns leave targetA/targetB half-filled, and that only matters if something still presents the frame. finishFrame's early return is meant to prevent that, but I should still check the swap and present path to confirm it doesn't present anyway.

A test should raise a stop during a nested composite and assert three things: later child draws don't happen, no export frame is written for that frame, and the exit reason carries the signal's name.